The demonstration course cannot yet be played end to end. It now contains a sentence-reordering exercise, where the learner clicks scrambled elements to rebuild a sentence. Screens of this kind have no player behind the "DES_" key, so the course walkthrough test cannot play them. The "unscrambled sentence" screens should open and be playable like the fill-in-the-blank and multiple-choice screens. The demonstration test should then expect the extra lesson in the index and the extra screens, and should play every one of them without a fault.

Today the demonstration test registers and plays only two kinds of screen. JoueSansFaute casts the dialog to ExoTrous or ExoQCM, hands it to the matching helper, and returns false for any other kind. DescriptionEtIndex asserts the index has 5 lessons, and ChaqueEcranSeJoueJusquAuBout expects 11 screens in total. The course now has one more lesson, made of sentence-reordering screens. The registry only maps "TRO_" and "QCM_", so those screens have no reader, and the walkthrough could not finish them.

I am writing an ExoDesordrePhrase screen and registering it under "DES_" next to the other two, which keeps the existing FabriqueEcran pattern. Its elements are ElementActivable labels that need colour states: in reserve, correct, struck through, shown as solution, and preview. I am moving the colour-plus-strikeout logic into ElementActivable::Colore so that ExoQCM and the new screen share one method instead of each copying it. ExoQCM passes an invalid background so its look stays as it is.

In the test I add JoueDesordre, which mirrors JoueQCM. It drives the screen through its public surface, Btn, Elements and Suivi. It does not reach into the model. Some screens probably open by showing the solution with a Commencer button, so when Btn(0) is visible the helper clicks it first. It then clicks the first ATrouver elements in order. That relies on Elements() listing the answer elements first in their correct order, which I still need to check against how the screen builds them. If Btn(1), the check button, is visible it clicks it. When each click is judged on its own, that button is probably hidden, and clicking it would be wrong.

The test should pin down three things: the index now has 6 lessons, the walkthrough counts 14 screens, and the message collector stays empty, meaning no empty exercise and no broken key. The new includes, ElementActivable.h and ExoDesordrePhrase.h, are needed for the cast and the element list. Any screen type the test cannot drive still makes JoueSansFaute return false, so an unhandled kind keeps showing up as a failure.